The fake drive's paged snapshot listing is unreliable when the drive changes while a client is still reading pages. Each page is cut from the drive's current state and carries the current cursor. A node added that sorts ahead of the already-read items shifts later items, so one can show up twice or be skipped. The cursor handed back on later pages can also hide such a change from the change feed. Every page of one listing should show the drive as it stood at the first page and carry that page's cursor, so a client resuming the feed from it misses nothing.

Today `snapshot` rebuilds `ordered_nodes()` on every request. It reads the offset from a "page-<n>" token and reports `seq_` as the cursor. Between two page requests the ordering can shift. If a file "a" is added after the first page of b, c, d was served with page size 2, then "c" moves to index 2 and appears again on the second page. The second page's cursor is also already past the addition, so a client that starts the feed from it never learns about "a". The fix is to freeze the listing at the first page: remember the cursor `seq_` at that moment and the items as they stood.

I keep a `listings_` vector of frozen listings, each holding the cursor and its nodes already serialized to JSON text. Storing the JSON copies the snapshot of each node rather than pointing at live `FakeNode`s that later edits would alter. A listing that fits in one page needs no token, so it is answered straight from a local and not kept. Only longer listings are pushed onto `listings_` and referenced by index. The token becomes "page-<listing>-<offset>". Parsing it has to reject a missing second dash, a listing index at or past `listings_.size()`, and an offset beyond that listing's item count. Each of these answers 400 "invalid page token", as before. Listings live for the fake's lifetime, so a token can be asked for again. This is fine for a test fake. The declaration of `Listing` and `listings_` goes in the model's header, and the doc comment on `set_snapshot_page_size` should state the new guarantee.

A test should set the page size to 2 with files b, c, d, read the first page, then add "a". The second page should hold only "d", carry the first page's cursor, and have no next token. The change feed from that cursor should report exactly the added node. A token such as "page-7-0" should get 400.